Some conditions players use cannot be judged from a row alone. 大小比 needs the largest candidate, and 重号 and 邻号 need the last draw. They cannot be offered today. Reading conditions should take that outside information. Checking past draws should compare each draw with the one before it, so history reports stay meaningful.

Right now ParseConditions takes only the condition texts, and every kind's read sees only its own fields and its name. The only test is PassesConditions, which checks a row against each condition in use. So a kind like big-small has no way to default its split from the largest candidate. Repeat and neighbours have no last draw to compare against. I'll pass a ConditionSetting into ParseConditions and through to each kind's read. It gets a default argument so current callers keep compiling. Callers that know the candidates or the last draw pass them in.

For history, a fixed last draw is wrong: each past draw should be tested against the draw just before it. I'll add DrawPassesConditions, which calls PassesAfter on each test with an optional previous draw. The first draw has nothing before it, and the header comment says such conditions pass there. The GUI and the command-line session must build the setting. The command line can check the texts early using a probe setting. Tests should pin down the split that follows the largest candidate, the repeat and neighbour counts, and the pass on the first draw.